The form's top-level window hands its events (move, resize, activation, window state, close, Return/Escape and menu shortcuts) to the form by hand each time. Every handler looks up the control, casts it to a form and wraps the call in the exception guard on its own. This is one more copy of a pattern that the button, widget and text peers also repeat. I want the form window to use the project's single shared route from a peer to its control, with the same behaviour as today. Nothing should differ, so that event delivery has one place to read and fix.

Right now the form window has a local FormOf helper that dynamic_casts ControlOf(this) to TCustomForm. Each event handler calls it, checks for null, and wraps the model call in Guarded. The shared header now offers a Deliver template that does exactly that: find the control, check it is a C, and run the callback inside the guard. It returns false when there is no such control. The button and widget peers are moving to it, so FormOf becomes a private duplicate and I can drop it.

Most handlers map across directly. moveEvent, resizeEvent and closeEvent become single Deliver<TCustomForm> calls. closeEvent still calls e->ignore() first, so the window system's close is still refused when no form is attached.

In changeEvent, the current code fetches the form once and returns early if there is none. Instead, I put a Deliver call in each branch. For ActivationChange, isActiveWindow() is still read outside, but the comparison with f->Active() moves into the callback, because only the callback holds the form. That comparison then runs inside the guard. That seems fine, and probably better. For WindowStateChange, the state is still computed from isMinimized and isMaximized before delivery. A maximised window that is minimised still counts as minimised.

keyPressEvent needs care. Today the shortcut branch only fires when f is set and key is zero. The key-13/27 branch and the shortcut branch are therefore mutually exclusive, and I can write them as if/else-if without losing anything. One real difference: ShortCutOf is now evaluated only when key is zero. It looks like a pure mapping, so skipping it for Return and Escape should be harmless. I should still check that it has no side effects. handled stays false when no form takes the key, so the event still falls through to the else branch and is not accepted, as before. The lambdas capture by reference only where they write handled or read the window's geometry or the event. Each runs synchronously inside Deliver, so those references are still live when it runs.

I leave LayoutFormWindow in resizeEvent alone. It lays out the client whether or not a form is attached. Other peers still calling ControlOf with their own cast and guard should get the same treatment, but that work belongs in their own files.

A test should pin down a few things. A top-level window with no form attached takes move, resize, activation, state and close events without reaching any model, and close is still ignored. With a form attached, Return and Escape reach PeerDialogKey and are accepted only when it returns true. A mapped shortcut reaches PeerMenuKey only when the key is neither Return nor Escape. An exception thrown from PeerWindowStateChanged or PeerActivationChanged is caught by the guard rather than escaping into Qt.